The check for whether a host string is a literal IPv4 or IPv6 address exists twice: as a private helper in the name resolver and again in the TCP socket code, where TLS uses it to choose between IP verification and SNI. The two copies can drift apart. There should be a single public check on NameResolver, used by both the resolver and the socket code.

Right now the resolver file has a file-local `IsNumeric` that runs `inet_pton` for AF_INET and then AF_INET6. `Resolve` uses it to return a literal address untouched when no lookup function is installed, and `SystemLookup` uses it to skip getaddrinfo. The socket file has its own `IsNumericHost` doing the same two `inet_pton` calls into a shared byte buffer. `TCPSocket::Connected` uses it to pick `X509_VERIFY_PARAM_set1_ip_asc` over `SSL_set_tlsext_host_name`. Both copies behave the same today, but nothing keeps them that way. If only one is changed, the resolver and TLS could disagree about the same host string.

I'm moving the resolver's version into a public static `NameResolver::IsNumericAddress`, declared in the header with a short contract comment, and removing the socket's copy. I'm not putting it in the socket's file-local scope, because the resolver needs it too, and the resolver is the natural owner of what counts as a host. The socket file probably already includes the resolver header, but I'll check. Behaviour stays the same, including that an empty string isn't numeric. A test should pin down that dotted IPv4, IPv6 (including "::1") and names like "example.com" or "1.2.3" are classified as expected.